When the upload queue is full, the oldest positions and the waiting patch are dropped, and the host's console is told how many positions went. That count is wrong when a position POST is in flight. Some of the dropped positions may be in that POST and still reach the backend, yet they are reported as lost straight away. The overflow report should count a position the in-flight POST carries only once it is known not to have arrived. That is the case when:
- the answer does not confirm it,
- the call is taken back from the transport, or
- the application ends first.

A batch the backend refuses should add nothing.

Today `deleteWaitingPatchAndFirstPositions` takes `min(numberOfPositions, queue.count())` as the drop count. It deletes the waiting patch, removes those positions from the queue, and hands the whole count to `overflow.dropped`. It never looks at `callAwaited`. A POST sent a moment earlier may hold some of those positions, and the backend may well store them. The console then reports losses that did not happen. With a full queue and an upload under way this is probably common, because the oldest positions are exactly the ones the POST carries.

The engine needs to know which timestamps the awaited POST carries. I'll keep them in a `sending` vector. `sendQueue` sets it from the `sent` list it already builds. `sendPatch` clears it, because a PATCH carries no positions, even though `callAwaited` is set for it as well. When the overflow drops positions while a call is awaited, I read the front of the queue with `readUpTo`. Any position whose timestamp is in `sending` goes into a `carriedAway` list instead of the drop count. The overflow then hears `dropped - carried` as dropped and `carried` as pending. I could simply keep the count optimistic and never charge carried positions. But that under-reports whenever the POST fails. Holding carried positions in the queue until the answer would break the cap the overflow exists to enforce.

A single `settleCarried(reached, lost)` then resolves the pending ones. Anything in `carriedAway` that is not in `reached` counts as dropped when `lost` is true. The overflow is told how many were settled and how many of them were lost, and the list is cleared. There are four places to call it:
- On a successful answer in `callbackQueuePositions`, I collect the timestamps of the backend's copies and settle against them before `overflow.answered()`. The streak then closes with the final count.
- On a 4xx refusal, the sent positions would have been deleted anyway, so I settle with `lost` false. A refused batch counts for nothing.
- In `checkDateSendingPending`, when the call is taken back from the transport, it never goes out. Everything it carried is lost.
- Finally, in the POST's completion, after `callbackQueuePositions` and only when `callAwaited` matched this stamp, I settle with nothing reached. This catches authorization errors, 5xx and replies without the expected copies.

After a success the list is already empty, so that last call does no harm.

There are edge cases to handle:
- A stale reply, whose stamp no longer matches `callAwaited`, must not settle anything. The carried list belongs to the newer call. The completion's guard covers this, though the success path inside `callbackQueuePositions` probably returns early for stale answers; I should confirm that.
- Several overflows can happen during one POST. The list simply accumulates, and each timestamp is checked against `sending`, so counts stay per position.
- A position without a timestamp reads as an empty string and will not match.

`OverflowStreak` needs `carried` and `settled` methods. It must also report carried-but-unsettled positions as lost when the application ends, which still needs a look. The header comment should describe the new counting rule, and the header needs the two vectors and the method declaration. The motion-activity pusher gets the same treatment with its own bookkeeping, since it can have more than one upload open.

A test should fill the queue past the limit while a POST is in flight, with some of the dropped positions inside that POST. Then it should check four outcomes:
- An answer confirming part of them counts only the unconfirmed ones plus those never carried.
- A 4xx adds nothing beyond the uncarried ones.
- Taking the call back from the transport counts all the carried ones.
- With a PATCH in flight, every dropped position counts at once.

It should also check that a stale reply leaves the pending list alone.